Every start still decodes the window icon at run time: the ICO file goes through Qt's image plugins, and the larger theme PNGs are read one by one. That costs start-up time and pulls in plugins the program otherwise does not need. The icon should come ready-made from the program's own pixels, as the built-in card pictures already do. It must show exactly what its files hold, including transparent pixels, at 16, 32 and 48 px. The built-in pictures should also be shown as stored, without a converted copy being made at each start.

Right now `icon()` builds its `QIcon` from the ICO resource. It then adds each theme size above `kIcoSizes[0]` and no larger than `kLargestWindowIcon` (48), read through `readPng` with a `QImageReader`. All of that decoding happens on first use. `load` at 1x already wraps the generated `kDecodedPictures` table as a four-byte `Format_RGB32` image with no decoding. I want the icon to work the same way. The generator will emit the icon sizes as straight-alpha `Format_ARGB32` pixels back to back, and `icon()` will walk that table, wrapping each square and adding it with `Qt::NoFormatConversion`. Then `readPng`, the `QImageReader` include and `kLargestWindowIcon` have nothing left to do. I am choosing straight rather than premultiplied alpha on purpose. The window system is handed straight alpha, and premultiplying would change the colour stored in fully transparent pixels, so the result would no longer equal the files.

I also want to store the card pixels as three-byte `Format_RGB888` with an explicit bytes-per-line, probably to cut the table by a quarter. Without `Qt::NoFormatConversion` the raster pixmap would convert that to a 32-bit copy on every start, which defeats the point. The generator side has to change with this: the new constants, the icon table and the header all still need a look.

The tests need to pin several things down. `availableSizes()` must be exactly 16, 32 and 48, sorted first because the icon gives no order guarantee. Each icon pixmap, asked for at its exact size and converted to ARGB32, must equal the image decoded from the ICO or the 48 px theme file. A face at 1x must report `Format_RGB888`, and two calls to `toImage()` must share the same `constBits()`, which proves no converted copy is made.